The TNG codec sources and tests don't match the project's formatting style. Include order, comment alignment and line wrapping are inconsistent. Some lines run past the column limit, while others are wrapped narrower than needed. Reformat them to the standard style so that future changes produce clean, behaviour-neutral diffs.

In this header, the trailing comment on the `velocities` field in `TngCompressedHeader` is padded with three spaces instead of the two used elsewhere. The `decode_compressed_ints` declaration wraps its parameters earlier than the column limit allows. The companion files have similar issues. A project header sits above the standard-library includes, and `unistd.h` is set apart from the other system headers. Some conditionals and expressions overflow the limit. The base tables are wrapped at a narrower width.

I'll run the formatter over these files rather than edit them by hand, so the layout matches the configuration exactly. Nothing semantic may change: each declaration keeps its signature, and the constant tables keep their values and order. That matters most for `kBase` and `kSmallBits`, where any reflow must keep entries in place. The existing tests, including the GROMACS reference-file comparisons, should pass unchanged. No new test is needed beyond confirming the build and those results stay the same.